On the viewer's heat map, the colour scale simply stretches from the coldest to the warmest value shown, so 0 °C lands at an arbitrary colour. Freezing and thawing cannot be read at a glance. The wanted scale puts 0 °C at its centre and is symmetric about it.

Today BuildPlots gives the colour map a plain jet gradient that treats NaN as transparent. The test pins dataRange() to the data's own span, 1.0 to 5.0 for the sample set. With only positive values, none of the map shows where zero would be. I want the default scale to be zero-centred, so the range runs from minus to plus the largest absolute value. Here that means -5 to 5. The alternative of keeping the data span and recolouring the gradient would still move 0 °C around from one data set to the next.

A uniform scale should remain a choice in the viewer. I also want NaN gaps to stay transparent under either gradient, so the test keeps its nhTransparent check. The range should probably come only from trusted sensors' values, with dead and stuck ones left out. The test should pin the symmetric range for the default map, and a separate check would probably cover the uniform option.